When I right-click inside an open combo box cell editor in a table, a menu pops up over the cell. On the edit field it is the line edit's own menu, and otherwise the table's menu under the editor can open. A cell editor should offer no menu at all, so that a right-click does nothing and the editor stays open.

Today Delegate, our editable QComboBox used as a cell editor, sets the NoInsert policy and turns off predictive text on itself and on its lineEdit(). A right-click on the edit field opens QLineEdit's standard context menu over the cell. A right-click elsewhere on the box, such as the arrow, has nothing to take the event, so it probably travels up to the table, which can open its own menu under the editor. I set the line edit's context menu policy to Qt::NoContextMenu. That way its event is not handled in the field and goes on to the box. I then override contextMenuEvent in Delegate and accept the event there, so it stops before it reaches the table. This covers both paths in one place. Hiding the field's menu alone would still let the table's menu through.

The header needs the protected override declared, and the source needs QContextMenuEvent included. A test should send a mouse context-menu event in two cases: once to the line edit and once near the box's right edge. In both it should check that no popup is active, that the table's contextMenuEvent was never called, and that the same editor is still open.